Opening a table whose header claims an enormous number of records, with a file large enough (sparse or not) to back the claim, makes the program try to allocate for all of them. With a billion records the memory for their numbers alone runs to about 32 GB, and a claim past the range of int overflows the count. The open should instead fail cleanly, before anything is allocated, with a message that names the file and states both the declared count and the most the program reads. The file must stay untouched. A small file whose header claims billions should still open and read the records that are actually there.

Today the TableFile constructor works out how many whole records are present from the file size. It takes the smaller of that and the header's recordCount, then casts the result straight to int for m_count. A small file with a bogus count is already handled, because it reads what is there. A sparse file whose size really supports the claim goes through unchecked, though. The int cast then truncates anything past the int range, and loadRecords goes on to allocate per record.

I will give TableFile a public bound, kMaxRecords, set at 20,000,000. In the constructor, if the computed count is over the bound, I throw a DataSetError before m_count is set. The message names the path, the header's declared count and the bound. I check the min, not the raw header value, so that a tiny file claiming three billion still opens with the records it has. I am not trying to catch every allocation failure at its source. As a backstop, DataSet::open also catches std::bad_alloc from loading, closes the file, and rethrows it as a DataSetError that names the table. It has to close the file first, the same as the existing catch-all does. That needs <new>.

The test loops over three claims: just past the bound, one billion, and three billion. For each one it resizes the file sparsely so the bytes really exist, then expects the exact message, an inactive table, and header bytes that are unchanged. That last check makes sure recovery or repair wrote nothing. Because the message uses the header's count, three billion must print as unsigned and not as a wrapped int. Last, the test opens a small file that claims three billion and checks it reports an empty warning and recordCount 3. The test needs data/table_file.h so it can reference the constant.